Generic URL-encoding helpers, such as segment encoding, currently live inside the Ombrel API layer. Code that only needs to percent-encode a path piece, like chat endpoints or browse links, therefore depends on that layer. The encoding should sit with the HTTP code so it can be reused without pulling in API concerns.

Right now `browse_address` trims trailing slashes from the web URL. It then builds the repo address with `api::encode_segment` from the API's encode header, and appends `/pulls/N` or `/issues/N`. The encoder itself is plain percent-encoding with no Ombrel knowledge. It sits in the same unit as `checked_segment` and `repo_path`, which are API-specific. That is why a chat request path and a browser link both reach into the API namespace. I'm moving the generic pieces (`encode_segment` and the form helpers) into an http encode unit under `ombrel_cli::http`. The checked and repo-path helpers go to a separate API path header, instead of the whole file staying in the API layer.

Here that means swapping the include to the http encode header and calling `http::encode_segment`. The format string stays as it is, so a test should confirm that the browse URL for a repo, PR or issue is unchanged, including owners or names that need escaping. Other callers, like the clone URL and the PR id segment, need the same switch.